The test for pending deletions, copies left behind when a removal is killed before it deletes its file, misses three situations. First, the home folder is renamed and a start then runs from the new place. Second, the removed import was never in the stored list, only in a journal written while another process held the merge lock, and the data folder's drive is missing at one start. Third, the removal is older than the removal record keeps, with the drive missing at a start. Each case should have a pinned outcome, so a start never deletes the wrong file and never keeps stale work forever.

Today pendingDeletionStaysInTheDataFolder forks a child that installs a PlacementSeam whose beforeDeleting raises SIGKILL, builds a collection, and removes b.csv. That leaves exactly one entry in awgPendingDeletions. Each data row then changes the surroundings: copying the home, a sibling folder, links in and out, or a start in its own mount namespace with the drive away. A final start checks whether the copy still exists, against the row's deleted flag. Every row removes b.csv, which the stored list already held. No row covers a moved home, an import that only lived in a journal, or a removal record that has expired.

For the moved home, I rename the home folder, point the environment at it with home.use, and expect the copy under the new dataPath to survive. The pending record names a path under the old location, which is no longer the data folder. A start must not treat that record as covering the file that now sits in the new folder. Deleting it would remove a file the record never named in that place.

The journaled row needs the child to import before removing. I build the collection first, take the merge lock with holdMergeLock, and addCopy x.csv. The child exits with 3 unless that import lands in exactly one journal. Then it closes the lock and removes x.csv under the killing seam. For this to work the collection has to exist before the seam, so I move its construction up. I also set setMergeLockPause to a no-op so the child does not sit waiting on the lock. The removed name becomes a variable, and the comparison that decides whether to rewrite the record's named path uses it instead of the literal b.csv. The expected outcome is the strict one. The away start keeps the pending entry, the start after the drive returns deletes x.csv, and count is 2 (a and b). So x.csv must not come back from the journal after its removal has been recorded.

For the aged row, I rewrite the timestamp of the single awgRemovedEntries item to 100 days ago, keeping the rest of the item. I expect the away start to leave zero pending entries. The copy then stays on disk, and the final start does not delete it. My reading is that once the removal record would have dropped the entry, the pending deletion has nothing left to confirm it. It should not linger and fire later against whatever sits at that path. The implementation probably needs to prune pending deletions together with expired removal records, even when the data folder is unreachable. That part still needs a look in the collection code.

The drive-away branch now runs for any road ending in "drive away". The away child's exit check expects zero pending entries for the aged row and one otherwise. The final count check expects 2 for the journaled row and 1 for the others. The existing rows keep their old behaviour, because removed stays b.csv and aged and journaled are false for them.

The edge cases I care about are these. There must be exactly one journal, or the row exercises nothing. The aged record must be the only removal entry, which QCOMPARE checks. In the moved row, the copy path has to be computed after home.use, so that dataPath reflects the new location. The implementation behind these expectations may need changes elsewhere: comparing the data folder by its current resolved path, consulting journals when honoring removals, and aging pending deletions.